Some saved documents fail to load at all. Older plugin state blocks, and files written through the framework's own XML writer, can hold a stray control character as a numeric character reference such as `&#1;` or `&#x1F;`. XML cannot carry that character, so the strict parser rejects the whole document and the user's state is lost. Such documents should load, with each offending reference read as U+FFFD, the same way the state writer now writes these characters. Valid references like `&#9;` or `&#233;` must stay unchanged, and documents that are broken in other ways must still be rejected.

Today `parseUtf8` and `parseText` hand their bytes straight to `TreeBuilder().parse`. The expat-based builder is strict. A reference to a control character, a surrogate, or anything past U+10FFFF stops the parse with `XML_ERROR_BAD_CHAR_REF`, and the caller gets a null element. The state writer already writes these characters as `&#65533;`, so new documents are fine. Old state blocks, and anything exported through the framework's writer, still carry the raw references and fail in full.

Expat gives me no way to relax this check, because it happens while the text is tokenised. So the fix has to go around the parser. I could rewrite every document before parsing, but that copies and scans every valid document to help a rare case. Instead I parse as now, and only when the result is null and the parser's error code is exactly `XML_ERROR_BAD_CHAR_REF` do I build a corrected copy and parse it with a fresh builder. For that, `TreeBuilder` needs a small query on its parser's error code. It must also cope with a parser that was never created. Both public entry points then go through one shared helper. `parseFile` probably ends up in `parseUtf8` too, but I still need to check that.

The rewrite scans for `&`. It accepts `&#` followed by decimal digits, or `&#x` followed by hex digits, ending in `;`. It computes the value, clamping it at 0x110000 so a long run of digits cannot overflow. A reference counts as writable only if it is below 0x110000, outside the surrogate range, and passes `isXmlCharacter`. That function is defined further down, so I need a forward declaration. I check surrogates myself rather than rely on that function to reject them. Anything that is not a complete numeric reference is copied untouched: entity references like `&amp;`, a bare `#` with no digits, a reference missing its `;`. Only unwritable references become `&#65533;`. One limit: the scan does not know about CDATA sections or comments. A `&#1;` inside those would also be rewritten. That only happens on the retry path, for documents that already failed on a bad reference, so I accept it.

If the corrected text still fails, for example because of a mismatched tag, the second parse's null result and error go back to the caller. So broken documents stay broken, and a real error is never hidden.

The test should pin down several things. An attribute value and text content with decimal, hex and surrogate references should all come back as U+FFFD. `&#9;` and `&#233;` should stay as tab and é. `&amp;#1;` should read back as the literal text `&#1;`, not be rewritten. A document with the bad reference should load through `setStateInformation` on the processor. And `<r>&#1;<r>`, which is malformed beyond the reference, should still give a null element.